The feature-alignment tests exercise only synthetic fixtures built in code. Nothing checks alignment against real photographs whose true motion is known. The test data now includes a hand-held bracket set: five JPEG exposures from EV -4 to +4, each but EV 0 rotated by up to half a degree and shifted by up to 1 % of the width, with the exact motions recorded alongside. I want a test that aligns this set and confirms every photo's recovered frame corners match the known motion, for both the perspective and the affine model, and that the result does not depend on the thread count.

Today the FeatureAlignment suite builds its inputs from the align_fixtures helpers. The last test injects allocation failures and checks that the photos come back unchanged. None of this touches real JPEG content, where feature detection has to cope with noise, compression and exposures that differ a lot. The hand-held set under brackets/handheld_synthetic, with meta.json holding the true motions, gives a ground truth I can measure against. The test support code provides a loader for it, load_hand_held_set, and a truth() query that maps a point from one photo's frame into another's.

I will write the test so that LV_REQUIRE_TESTDATA comes first, so it skips cleanly where the test data is absent. It loads the set and asserts there are five photos. It then calls rt_align_plan twice per model, once with 1 thread and once with 8, using a margin of a tenth of the width and height. The two transform lists must be equal, which pins down that threading does not change the result. The plan must not give up. For each chained photo, k from 1 to 4, I take plan.order[k] as the photo. I map the four image corners (0 or w, 0 or h) through plan_map_point and compare each one with set.truth(plan.order[0], photo, corner).

The tolerances differ by model. The motion is a small rotation plus a shift, so the perspective model should land within half a pixel. The affine model gets one pixel, since I would rather not have a tolerance that passes only by luck. Each case carries SCOPED_TRACE with the model name, and each photo carries one with the photo name, so a failure points at the exact image and corner.

The test needs the filesystem include and the two support headers. It goes in its own anonymous namespace after the existing tests. One edge case: the plan's reference photo may not be EV 0, which is why I compare against truth measured from plan.order[0] rather than assuming any particular index. I leave the alignment code itself alone. This test only pins down behaviour on real data.